Today, launching in application mode loads the GUI library into the same process as the dispatcher. The GUI should instead start in a process of its own, so the dispatcher stays a thin, Qt-free front end and the GUI's runtime is kept apart from it.

At present, main works out the launch mode through the dispatch layer. The relay and scan command paths run without Qt. The application path calls runApplicationLibrary(argc, argv) from the loader header, so the GUI library gets loaded into this very process and owns it until it exits. That is the part to change. The header comment already states the idea that only application mode touches the GUI, and I want that separation to hold at the process level, not only at the library level.

I will route the application case to a new function, startApplicationProcess(argc, argv), declared in a new ApplicationProcess header, and update the comment to match. Its return value still becomes main's exit code. So it probably needs to wait for the child and pass on its status, or return a clear failure code if the child cannot be started. The new unit and the build setup still need a look. A test should pin down that the exit code is passed through and that argv reaches the child unchanged.